Applying a pending credit note to an AR card, like the other AR bookings, is not strict enough about the confirmation number in the request. Any value that parses as a number passes the check, even a fraction, a negative or a very large value. The same field is also read again at several points: when checking, when booking, and probably again from the raw request text when the settled invoice is archived.

A request should be refused unless its confirmation number is a whole number within the range the card rows can hold. The one value accepted at the check should then be used for every look-up, written row and archive move.

Today `PrepareApplyPendingCreditNoteToARCard` refuses the request on the confirmation number only when `r.strictNumber(kApplyConfirmNumber)` yields nothing. Later, inside the deferred booking, `BookPendingApplication` reads `r.strictNumber(kApplyConfirmNumber)` again to fill `booking.confirmNumber`. It also passes the whole request through `booking.request = r.whole()`, probably so the archive step can take the confirmation text from it. That makes three readings of one field, and only one of them is checked. A strict-number parse also lets through fractional, negative or oversized values that can never match a stored confirmation number. In the payment path, a value like that would be written into rows and passed to the archive as raw text.

I want one dedicated reader for confirmation numbers on `RequestRecord`. It accepts only a whole number from 0 up to 16777216 and returns it as a double. That limit is probably chosen because every whole number up to it stays exact in single precision, which the stored column likely uses. I could instead tighten `strictNumber` itself. But it also reads dates and other fields that must keep their current meaning, so a separate reader is the narrower change.

In this file, the prepare step parses the number once and refuses the request if parsing fails. The lambda captures the parsed value and hands it to `BookPendingApplication` as a new parameter, and the booking no longer reads the confirmation number from the request itself. I also drop `booking.request`, because the confirmation number the archive needs now travels as a number. `CreditNoteBooking` and `BookCreditNote` need a look to confirm nothing else still depends on that field.

The same switch goes into the other callers. These are the direct and invoice credit note paths, the giro registration, clearance and cancel keys, and the payment `KeyOf`. The payment path now builds its key once and reuses it for the settlement sums and the archive, and the clearance archive takes `entry.confirmNumber` instead of text.

A test should pin down several things. A request whose confirmation field is a fraction, is negative, exceeds 16777216 or is empty is refused before any file is opened. Values at 0 and at the upper limit are accepted. The confirmation number that is booked and archived equals the parsed value. Whether padded or signed input is accepted depends on `ParseWholeNumber`, so I still need to check that.